The command-table sources are out of step with the project's formatting. Each command's `.run` lambda is laid out by hand in a style the formatter would rewrite, so running the formatter over these files produces a large, purely cosmetic diff. That noise hides real edits in review and makes formatting checks unreliable. The input command table, and the other command tables next to it, should come out of the formatter unchanged, with no change in how any command behaves.

Right now every `.run` entry in the input command table, such as the click command's and the expected-injected-keys command's, starts its lambda on the same line as `.run =`, with the body indented one step past the designator. The formatter probably wants a break after `=` and the whole lambda indented one level deeper, closing with `}},` aligned to it. So the layout itself is the problem, and no behaviour is involved. I will let the formatter's output stand as written. Hand-tuning the layout or fencing these tables off from formatting would only bring the drift back the next time someone runs the tool. Doing it for all the tables at once keeps them consistent. The inspect, screen and window command tables get the same lambda re-indent. There, one short `if` in `runMessage` joins onto a single line, and the over-long "is not one of visible, hidden, …" messages wrap.

The edge case I care about is behaviour, because nothing in the logic may move. The `a.size() == 3` rejection in click with "a point inside the control needs both X and Y", the optional point when four arguments are given, and the space-joined key log passed to `expectInjected` must all read exactly as before. Every message text must stay identical even where a string concatenation gets split across lines. The existing command tests should pass untouched. What a check should pin down is that the formatter, run again over these files, leaves them unchanged.